On Windows, one stuck MIDI interface can freeze every MIDI port in the process. Some drivers, such as wine's, use a single internal lock for both a long send and an input's stop and close. When a send hangs in such a driver, closing an input waits inside the driver while holding our process-wide MIDI lock. Every port listing, every output open or close, and every other input then stalls behind it. A stuck port should hold up only itself, and the Linux behaviour, where everything is serialised, must stay exactly as it is.

Today the serialising backend takes the process's MIDI lock by reference, plus a bool that says whether sends are serialised too. Sends can already run unlocked on Windows. Everything else cannot: input and output name listings, opening an input, and every input call (getName, start, stop, isAlive and the close in the destructor) all take that one `systemLock`. The bool only decides whether `GuardedOutput` also locks around sends.

Here is the failure. A send sits unlocked in a driver that holds its own mutex. An input's stop or close then blocks on that driver mutex while holding `systemLock`, and from that moment nothing else in the process can list, open or close a port. The process lock is far wider than the state it protects. The header's own account says what JUCE shares on Windows: the list of open output handles, which changes when outputs are opened and closed, and a collector shared among the handles open on one input port. Listing touches neither. So on Windows only opening and closing outputs need the process lock, and an input needs a lock that covers just its own port.

A bool cannot express that. I'll replace it with a `Sharing` value. `Sharing::everything` keeps the current Linux behaviour unchanged: listings lock, inputs share `systemLock`, and sends are serialised. The Windows setting, `outputHandles`, skips the lock for listings and gives each input port name its own mutex. To keep `GuardedInput` the same in both modes, it will hold a `std::shared_ptr<std::mutex>`. In the "everything" case that pointer aliases `systemLock` with an empty owner, so nothing is owned or freed. Per-port mutexes live in a map keyed by name, guarded by a small lock of their own, and are created on first use. They are never dropped, since a process sees only a handful of names, and that avoids a race between a closing handle and a new open of the same port. I considered a lock per handle, but that would not protect JUCE's collector, which is shared across handles on the same port. That sharing is why the key has to be the port name.

Keying by name means `openInput` has to read `getInputNames()[index]` before it opens. If the device list changes between those two calls, the lock might belong to a different name than the port that actually opens. Two handles on one port could then end up under different locks, so I'll note that case in a comment. What matters most still holds: each handle uses the same lock for every one of its calls, including the destructor's close. An out-of-range index probably just yields an empty name, and the open then fails as it does now. Output opening and closing keep `systemLock`, and `GuardedOutput` gets send serialisation only when sharing is everything.

Other code has to follow. The header needs the enum, the map, its lock and the accessor. `JuceMidiPortBackend` needs to pass a platform `sharing` value instead of `serialisesSends`, and its class comment should describe the new split. The existing tests need to pass `Sharing::everything` where they passed true, and `Sharing::outputHandles` where they passed false.

The new test should model a driver with a single mutex. A send takes that mutex and holds it until the test releases it, and an input's stop and destructor also take it. With the send stuck, the test closes input "In A" on another thread and waits until that close has entered the driver. It then checks that input and output listings return, that an output can still be opened and closed, and that "In B" can still be opened. Finally it releases the send and joins the threads so nothing leaks.